Refusal and warning texts are built as bare Russian strings, so translators cannot extract or replace them, and the game cannot be shown in another language. Every refusal text, including the shared "not enough money" message, should be translatable. The behaviour the player sees in Russian should stay the same.

The header declares Refusal, which holds a Box kind and a std::string text, with two factories, message and error. It also declares kNoMoney as a const char*. Callers such as campaignCheck and upgradeCheck pass in literal Russian strings, and refuse uses the text to throw a CommandError or to show it. Because a std::string carries no translation context, nothing along this path can be looked up in a catalog. So the text field and both factories should take the project's Text type from model/text.h, and kNoMoney becomes a Marked that is tagged with the "Messages" context. <string> is no longer needed here.

I'd rather carry Text all the way to the view than translate eagerly at each call site. That way a refusal built at startup, or a shared constant, still gets resolved at display time, and a Marked argument converts straight into the factory. Every caller has to move to KM_TR. This includes the other forms' arrays and messages, and refuse and CommandError probably need to accept Text too. That still needs a check. A test should confirm that a Russian refusal still reads exactly as before, for example "Недостаточно денег!", and that error versus message boxes are still routed the way they were.